When a Calculation run fails near its end, for example because the disk is full and the statistics file cannot be written, the main window has to come back exactly as it was before the run. Every control the run locked should be usable again, the pointer should be the normal arrow, no results should be offered, and no summary window should open. Nothing checks this today for a run that fails, for either a single-street or a multi-street project. A window left locked, or a busy pointer that never goes away, would leave the user stuck after a failure.

The RunLock tests already drive a held run with `heldRun` and a `Hold`. While it is held they check the lock with `expectLockedForRun`, and afterwards they compare the window against the `enabledStates` snapshot with `expectUnlockedAsBefore`. What they cover is a run that reaches its end or is paused. The path where the run fails late, after its rows are computed but while its outputs are being written out, has no test at the window level. That path is where cleanup is easiest to miss: the run locked controls, set a wait pointer and possibly pushed an override cursor onto the application, and a failure branch can return before undoing any of that.

To provoke that failure I can see two ways. The lower-level file tests use an `RLIMIT_FSIZE` soft limit with `SIGXFSZ` ignored to get "File too large". That limit applies to the whole process, though. In a GUI test it would also hit the hourly output, logs and anything Qt writes, so the run could fail in a different place, or the harness itself could fail. I would rather fail only the one file I mean. The staged-file code in `core/StagedFile.h` is the place every output is written out through, and a test hook there that fails by file name is exact. I still need to check that `failWritingOutForTesting` exists there in the form I expect, taking a predicate on the target path and accepting `nullptr` to clear it. The predicate compares only the file name, because the target is a full path under `Working/`. I wrap the hook in a small RAII guard so it is cleared even when an `ASSERT` returns early, because a leftover hook would break later tests.

The shared check runs in a fixed order. Once the project is loaded, it first removes the statistics file, so that "the failed run replaced nothing" means the file does not exist afterwards. It then takes the enabled states, installs the held run and the full-disk guard, clicks Run, and waits until the hold is reached. While the run is held it checks the lock, then releases the hold and waits for the run to end. After that it expects the progress label to read "The calculation did not reach its end." and the last message to contain "Cannot write the file " followed by the statistics path.

After the failure, `expectUnlockedAsBefore` compares the window with its state before the run. That keeps the controls a project of its kind disables, such as the Mode menu of a multi-street project, disabled, so those are not counted as leaks. Comparing with the snapshot alone would also pass if a control was already disabled before the run and stayed so. So I also name the controls the run locks, `cmbCountry`, `List1[1]`, `List1[4]`, `txtCat`, `cmbCitySize` and `cmbYear`, and require each of them to be enabled.

There are two cases. The single-street sample writes `Stat2023.txt` and is held at day 10 of month 3. The multi-street `DemoStreets.vkm` writes `StreetsStat2023.txt`, runs with `StreetThreads("3")` so its streets are computed side by side, and is held at "Calculating street #2 out of". The threaded case matters because the failure surfaces after worker threads have finished, and the unlock has to come back to the GUI thread.

The pointer check needs `QApplication`, for `overrideCursor()` to be `nullptr`, and also the window's own `cursor().shape()` to be `Qt::ArrowCursor`, because either of the two could be left busy. Beyond that, the test pins down that `menLastResults` stays disabled, that `resultsWindows` is empty, and that the statistics file was not created.